Stepping through history misbehaves in two ways. After Back or Forward, the history-change notice fires before the new document is shown, so the window caption still names the page just left. Choosing an older entry from the history list loads it as a fresh page instead of stepping there, so the entries ahead of it are lost and Back no longer means what it should. A step back, forward or to any chosen entry should move to it, keep all entries, and report once, with the landed page's file, title and position.

Today the view keeps its history in an HtmlHistory member. Navigation mode is a private Push/Stay enum that HtmlPage, as a friend, sets directly from acceptNavigationRequest. A history step goes through showHistoryEntry. Going by the caption problem, the history change is probably told as soon as the step starts, while CurrentFile and DocumentTitle still describe the old document. The list click apparently goes through an ordinary load in Push mode. That adds a new newest entry and drops what was ahead, which is why the old test expected Back after a list click to return to index.htm.

I want the current file, title, history and pending mode held together in one navigation object, HtmlNavigation with its own Mode. I also want the page to report into the view through a narrow HtmlPageEvents interface that the view inherits privately, so the friend declarations can go. Then a step records its target index and commits it, and tells OnHistoryChange, only when the load finishes. I add GoToHistory(index), with 0 the newest entry, which moves the index without pushing, and the history list click should use it. An out-of-range or current index still needs a decision.

The tests should pin down that Back then Forward yields exactly two notices, each matching the landed file, title and index. Jumping two entries in one go must notify only once. The list of files must stay identical. Back and Forward enablement must follow the new index. In the window, the caption and the list's current index must track the landed page.